The KORA 4 form has its own copy of the serial-port opening steps: choosing the device path, checking that it exists, opening it with Vyper line settings and building the error message. Other dive computer forms probably need the same steps. Opening a port, and reporting a failure to open it, should work the same way everywhere, without each form repeating the logic.

Today frmKORA4::OpenPort resolves the device with SerialDevice, using a lambda around QFileInfo::exists to check that the path exists. It then calls port_.Open with VyperLineSettings(settings). If that fails, it builds the message with SerialOpenErrorMessage, prefixing "COM" and the port number. That is port-opening policy, not form logic. A shared helper that takes the port, the settings and the store and returns an optional ready-made message lets every form open a port the same way. It also drops the QFileInfo include from this form. I keep the ShowMessage call with MessageIcon::Critical, the early return, and SetRts(true) after a successful open.

The test fakes change in the same spirit. FakeKora stops reimplementing the whole SerialLink interface and derives from a shared FakeSerialLink, which probably provides the queued reply bytes. Tests should check that a failed open still produces the same COM-numbered message, and that FakeKora's read and write exchanges behave as they did before.